When a monospaced screenshot holds a doubled operator such as "&&" or "||", the engine reads it as a single character. The grid layout then misplaces everything after it, so "a&&b" does not come back as "a&&b". The laid-out line should repeat the character wherever a cell is inked like the one before it.

Today lineOnGrid collects the inked cells between firstColumn and lastColumn. It also collects the cells where underscoreIn finds an underscore stroke. When giving each underscore cell an underscore lets the read characters fill the remaining cells, that is the line. A doubled operator breaks this: the engine reads "a&" for three inked cells, so there are more cells than characters and the fit fails. The handling already exists for underscores, so I extend that same fill step rather than rereading glyphs. For each inked cell directly after another kept cell, I record whether sameInk says the two hold the same ink. Such a cell can take the previous cell's character where the engine read nothing for it.

sameInk compares the two cells over the line box, only at pixels where either cell has ink, so that paper does not make any two cells alike. It allows a shift of one pixel for rounding and needs at least four inked pixels. The test needs distinct marks per letter and a second "&" drawn identically, read as "a&" plus "b", and must expect "a&&b".